The test board claims four trigger pins, but every entry is zero, so none of them is real. Its trigger mode never reaches the hardware: choosing external trigger changes nothing on the line. The board should use the actual trigger input line and arm or disarm its edges when the mode changes. Then real edges can drive the framework, not only edges pushed onto a queue.

Right now tcTestBoard hands tcSensorBoard a count of 4 and a static array of four zeros, noTriggerPins. So triggerPins() returns four copies of pin 0. setTrigger checks that no capture is running and that the mode is free-running or external, then only stores m_trigger. Nothing touches a GPIO. I'll give the constructor one pin instead, found by its device-tree name "TRIGGER_IN" through Corvid::tcGpio::GetPinFromDTName. That finds the correct line on whichever board is the system backend, so no number is hard-coded. I look it up inside a function, on every call, rather than at namespace scope. The lookup runs when the board is built, so the backend is already installed by then, which probably matters for the emulated board in tests.

In setTrigger I'll call m_gpio.SetEdge on m_triggerPins.front() with eeBothEdges. Mode 1 arms the line for external trigger and mode 0 disarms it for free-running. If SetEdge fails I return eeModeNotAccepted and leave m_trigger as it was. The base class has to own m_gpio and expose it through triggerGpio(), and the script runner's "edge" command should drive the real line. Tests should pin down that edges reach the handler while the line is armed, that none arrive once it is disarmed, and that stopping delivery ends the wait whether the line is armed or not.